The list of libraries we treat as part of Windows's system folder includes msvcp140.dll. A stock Windows installation or a Wine prefix probably does not carry that file; it arrives with the Visual C++ run-time redistributable. Because it is listed, a library probe for msvcp140.dll reports that the system has a copy. A product that depends on it but does not ship it then passes the check, even though it will fail on a clean machine. Only libraries the system really provides should count as present.

`kSystemLibraries` is a fixed `std::array<std::string_view, 24>`, and `IsSystemLibrary` probably checks names against it. The comment above the array says these are libraries that Windows ships in its system folder, with a Wine prefix having them too. Every entry fits that description except msvcp140.dll. msvcp60.dll, msvcrt.dll and mfc42.dll belong there as the old run-times that products used to carry along. msvcp140.dll does not, because it is a later redistributable that does not come with the system. The fix is to remove that entry and leave the rest of the list alone. I don't want to special-case it in `IsSystemLibrary`, since the table is what the comment describes.

The array size has to go from 24 to 23 along with the removal. If it stayed at 24, the last element would be value-initialized to an empty `string_view`, and a probe for an empty name could then match it. I'll also realign the columns. Callers that relied on msvcp140.dll being found, and any test fixtures that mention it, still need a look, because they will now expect the release to ship the file. A test should show that IsSystemLibrary rejects "msvcp140.dll" while "msvcp60.dll" still counts. The existing x64 check that calls msvcp60.dll a 32-bit library should keep passing.